The Velta program has no single routine that runs it from start to finish. Title, dialog layer, help system, command-line arguments, form creation and cleanup each have to be wired up separately. One call should do it all and return the exit code. Closing the main window must end the program, even while the help window or the AIS target data window is open.

This file already has CreateProgramForms, ShowMainForm and FreeProgramForms, but nothing ties them into a lifecycle. Whatever calls them probably also has to set the application name, install the Qt dialog implementation through platform::setUi and start the help system. I'll put all of that in one function that takes the raw argument vector. It sets the title and application name, installs a stack-local platform::QtUi and clears the application help file. It then starts help with the full args and hands the form options only the arguments after the first, with debug switches stripped by help::ArgumentsWithoutDebugSwitches. An empty vector must not be sliced. After QApplication::exec returns, the teardown order matters. Forms are freed first, then help is stopped, then the UI pointer is reset to null, because the QtUi object dies with the function.

The exec call only returns if closing the main window really ends the event loop. QCoreApplication::quit in TMainForm::closeEvent asks every window to close and gives up when one stays open. The AIS target data window hides instead of closing, and the help window, owned by no window, then keeps the program alive. So closeEvent needs QCoreApplication::exit(0). A test should check that the exit code is passed through and that debug switches never reach the options. It should also confirm that closing the main window with the help and AIS data windows open still returns from the function.